The report preview only accepts a compaction report snapshot, so it cannot show or print the report of any other test. It also decides things like the two-page switch from the test code inside that snapshot. I want the preview to open any test's report through one common form. Page count and orientation should come from the report itself. The preview must keep the report it was opened with when another one is requested while it is open. This matters because each new test window should get preview and printing without touching the preview code.

Today `report::ShowPreview` takes a `const report::ReportSnapshot&`. The preview window keeps a copy of it, and `frmPreview::snapshot()` exposes it. That snapshot holds a `compaction` member with its header, so the whole preview path only knows about compaction. The tests build their input with `fixture::Compaction()`. `PageSwitchOfTwoPageReports` gets a two-page report only by overwriting `testCode` with "CBRSoil", which means the page switch is keyed on a test code rather than on what the report says about itself.

I am moving the preview onto an abstract report body: a `std::shared_ptr<const report::ReportBody>` that knows its test code, header, page count, per-page orientation and how to draw each page. Shared ownership fits because the preview outlives the call that opens it, and the caller's window may close first. A const pointee means the preview itself cannot change the report it holds. I considered having `ShowPreview` accept a variant of per-test snapshots. That would keep the preview growing a case for every test, which is exactly the coupling to be removed.

The test file follows. The `open` helper now takes the body by value and moves it into `ShowPreview`. Every `fixture::Compaction()` call becomes `fixture::Report()`, and the window is queried through `body()`. Since `body()` returns a pointer, I assert it is non-null before reading `testCode()`, so a missing body fails cleanly instead of crashing. The page-switch test asks the fixture for a two-page report directly, `fixture::Report("CBRSoil", 2)`, so the switch is driven by the body's page count.

The old `KeepsItsSnapshot` test mutated the caller's snapshot after opening and checked the window kept the original. With a shared body that scenario changes; a caller that keeps a non-const pointer to the body's data, as `fixture::Data` gives, can still change what the preview holds. The real risk is a second `ShowPreview` while the window is open. So the renamed `KeepsItsReport` builds a "CBRSoil" body with a different client and shows it. It then checks the window still reports "StdSoil", and that printing still produces the first report.

`OpensMaximizedAndShowingAgainOnlyBringsItToTheFront` already covers the same rule from the display side. After zooming, showing a "ModSoil" report must return the same window with the same test code and the same image cache key, so nothing is redrawn. The scale box must still read "50%".

Beyond this file, the print tests move to passing a `ReportBody` to `report::PrintReport`, and the fixture header is rewritten around a sample body and its data. The compaction window will need to hand over its own body built from its report data; that wiring still needs a look. The cover page and the "Standard"/"Modified" titles must keep following the test code through `testCode()` and `header()`. The zoom, scroll-step, scroll-range, cancelled-print, failed-print and closing-step tests keep their expectations and only change how they build the report. They pin down that the abstraction leaves the window's behaviour unchanged.